When a backup is killed partway, for example by a power loss or a forced quit, it leaves its hidden part file in the backup folder. Nothing ever removes that file, so each interruption leaves more of them taking up space. The next backup of the same database should clear away what an earlier killed backup of it left behind. It must not touch anything else: another database's part files, the user's own files in that folder, or a part file that a backup running elsewhere is still writing.

Today `backup::make` writes the copy to a hidden part file in the target folder and renames it once the copy is done. On an error it cleans up. The full-disk test already checks that nothing is left after a cut-short copy. That cleanup only runs if the process lives long enough to do it. After a SIGKILL the file stays, and no later step looks for it, so these files build up forever.

The fix belongs at the start of a backup. The backup should look in its folder for part files named the way its own database's backups are named: a leading dot, the database's base name, a stamp, then `.TX5.part`. It removes only those, and only when no one is writing them. Removing by age would be a guess that could hit a slow but live backup, and removing every `.part` file would hit other databases and the user's files. To tell a live file from a dead one, I plan to have the writer hold an exclusive `flock` on its part file for the whole copy. The sweeper then tries a non-blocking lock and skips any file it can't get. `flock` locks belong to the open file description, so this works across processes and also against a second open inside the same process. The lock goes away with the process, which is exactly the case of a killed backup. The sweep probably belongs with the file helpers now moving into `backup_files.h`, which already hold `native`, `syncPath` and `systemError`. I still need to check how it should fit with the rename guard that `rotate` now takes.

The name match has to be strict. `.通讯数据.part` has no stamp. `通讯数据-….TX5.part` is not hidden. `.别的-….TX5.part` belongs to another database. All of these must survive, and so must a plain file like `笔记.txt`.

The test has to produce a truly killed backup, not a simulated one. The parent opens `BEGIN EXCLUSIVE` on the database, so the child's copy blocks after it has created its part file. The parent polls the folder for up to 10 seconds until the part file appears. It then sends SIGKILL, reaps the child, commits, and asserts the child died by a signal. The only leftover should be `.通讯数据-20260301-080000.TX5.part`. This requires `<sqlite3.h>`, `QElapsedTimer`, and the `fcntl`/`sys/file.h` headers in the test.

Next, the test creates the four decoy files. It also opens `.通讯数据-20260301-090000.TX5.part` itself and takes `LOCK_EX` on it, standing in for a backup running in another process. It then runs a backup one day after `t0`. The assertions are that the backup succeeds and that the sorted folder listing equals exactly the decoys, the held part file, and the new backup. In other words, the killed part file is gone and nothing else is.